The tcl script dialog has three rough edges. Pressing Generate with no model loaded runs the generator against an empty model instead of telling the user to import one first. Generation gives no sign of progress and cannot be cancelled. Saving uses a bare save dialog with no caption and no remembered folder, and a name typed without an extension is saved as-is. What is wanted: a clear "nothing to generate" message, cancellable generation with progress, and saving that matches the app's other file prompts and always produces a .tcl file.

Right now `generate()` calls `GenerateScript` directly, whatever the model holds, and only a thrown exception shows an error box. An empty model is never rejected up front, so the user gets whatever the generator makes of it, or a generic exception text, instead of guidance. I'm adding a check on `model_.NodeCount < 1` before anything runs. It shows an error that names the actual menu path, File > Import Sap2000 txt file, and returns, leaving `ScriptLines` and the text box untouched.

For long models I'm wrapping the call in `RunWithProgress` and passing the `Progress` object through to `GenerateScript`. That probably needs a new optional parameter on the generator, which I still have to add and check. When the run is cancelled I return early and leave the text box as it was. That matches what already happens when the generator refuses, so I'm widening the existing comment to say a cancelled run behaves the same way. Exceptions still go to `ShowErrorBox` as before.

Saving currently calls `QFileDialog::getSaveFileName` with an empty caption and empty directory, and a typed name without ".tcl" is kept as typed. The main window, the V14 converter and the section library are all moving to the shared `AskFileToSave`, `AskFileToOpen` and `WithSuffix` helpers, so I'm using them here too. The save prompt gets a caption, a "script" kind and a "tcl" suffix. I apply `WithSuffix` in `save()` rather than inside the default provider, because tests install their own provider through `setSavePathProvider` and should still get the suffix. I'm assuming `WithSuffix` leaves an empty path empty so that cancelling still does nothing; I need to confirm that.

A test should set `NodeCount` to 0, call `generate()`, and check that the message contains "nothing to generate".